The Diagnose window's cost benchmark assumes the frame monitor redraws after every pass. The window is about to take monitor frames only every 1.5 s. The benchmark needs to keep measuring a full refresh, table and monitor both, and its description needs to say what one refresh now stands for.

Today the benchmark builds a DiagnoseWindow, adds the counters and eight frames of a four-channel pass, then times Refresh and the painting after it, calling that "one second" of the window. The window is about to get a monitor interval, 1.5 s by default, and Refresh will skip the monitor when it took frames less than that long ago. If the benchmark keeps the default, every refresh after the first times only the table. It would report a cost far below what a refresh that draws monitor lines really costs.

I could instead space the refreshes in real time or reset the window's timer between them. Calling setMonitorInterval(0) is simpler: every refresh takes new frames, as it does when passes are 1.5 s apart or more. The header comment should then talk about one pass rather than one second. It should also note that at one pass a second the monitor takes only every other pass, so the figure is a worst case per pass.